Support placement is tangled into the main window class. Every support command, the preview that follows the mouse, symbol drawing and escape handling are Form1 member functions, and they write straight into Form1's widgets, such as the hint label. The command-mode enum is nested in Form1 as well, so the support-symbol table must include the whole window header just to name a placement mode. I want support placement and the mode list to stand on their own, so they can be read, reused and tested without the main window. Behaviour for the user must not change.

In the modes file, enterMode is the single way into a command mode. It walks the kModes table, where each row ties a Form1::Mode to its Document flag, its hover setting, whether it closes menus and which dialog it keeps. Before that walk it asks supportPlacementRunning(), which returns runningPlacement(document) != nullptr. If a placement is running, it calls escapeSupportPlacement(), which also hides the previews. Both of those, and every other support routine, are Form1 members. That is the coupling I want gone. The symbol code needs Form1::Mode only because the enum lives in the class, and the placement code reaches Label6 directly.

I am moving support placement into its own object. It holds the Document, Canvas and Platform it needs, plus a narrow interface back to the window for the few things it cannot own: setting the hint text, asking whether a member is still being drawn, and entering a mode. Form1 privately implements that interface. The enum moves out to a small header as EditorMode. Form1 keeps Mode as an alias so its callers still compile. I prefer this to keeping the members and only splitting files by name: the old form1_supports.cpp already split the files, and it still needed the whole window.

In this file the change is mostly mechanical. ModeRow::mode, every kModes entry and rowOf take EditorMode. The Form1::supportPlacementRunning definition goes, and enterMode asks the placement object through supports_.running() and supports_.escape(). The escape still has to happen before the mode loop, because it hides the preview of the kind being placed. Otherwise that preview would stay on the canvas. The placementFlagsAgree static_assert stays, and it still checks that each placement mode's flag is its kind's flag in the support table. The order of kModes is unchanged, so rowOf finds the same rows.

Around this file, several other things have to change too. The header declares Form1 with private EditorControls and marks enterMode as an override. It adds a supports_ member and drops the support members. The symbol file becomes free functions taking Canvas&. The placement file moves into the new class and calls controls.setHint and controls.memberBeingDrawn. The four command slots still need bodies that forward to supports_.start with the right SupportKind. Construction order needs a look: supports_ is built from document and canvas, so those must exist before it in the initialiser list, and the controls reference is the window itself.

A test should check that entering any mode while a placement runs leaves no preview visible and clears every placement flag. It should also check that a support command issued while a member is still being drawn is refused with "先输入完杆件" and changes no mode. Both can probably now run against the placement object with a stub controls object, without building the main window.